Saving a scenario fails whenever `pageSettings.windowWidth` is negative: it reports an error and writes nothing. Files holding negative widths do exist, since dumps show them. A save should write the stored width back unchanged, so such files round-trip exactly.

Today `SaveScenarioTo` reads `scenario.pageSettings.windowWidth`. If the value is below zero, it reports "a saved window width cannot be negative" and returns 0 before anything is written. That check assumes the field is a real measurement that has to be sane. The save's own comment says the file should hold the blocks exactly as they are, and dumps show negative widths in real files. So the check blocks round-trips of valid input. As far as I can tell, nothing reads this width except the next save. I could clamp the value to zero instead of rejecting it, but that would also break the round-trip. So I'm dropping the check and keeping the value as a const int32_t, passed through untouched.

Zero, positive and large values already pass, so only the negative branch changes behaviour. The round-trip test that sets every byte should use a negative width such as -1234, so a negative value pins that the save succeeds and the bytes match. I should still look at whether any other validation or doc text repeats the old rule.